The test temp-tree helper has no way to set up two kinds of scene that the scan tests need. One is a folder full of duplicate pairs, so that a scan keeps yielding rows for a while, for example to press Stop partway through. The other is a file whose full path is longer than the kernel accepts in a single call. Without these, tests either build such trees by hand or cannot cover long-path handling at all. Both should be simple to ask for from the helper.

TempTree already offers write, setTime, fifo, hardlink and read relative to its root. Two things are wanted. The first is a helper that writes `groups` pairs into a folder. Each pair gets its own size: group g's content is g+1 repetitions of a letter cycling through 'a' to 'z'. The "-x.bin" copy gets an older time via setTime (1000000000), so the keep rule has something to decide. With distinct sizes per pair, every pair forms its own group and rows keep coming.

The second is a deep file. A path longer than the kernel limit cannot be created with plain mkdir and open on the full string, so I walk down one level at a time. I open each directory with O_PATH | O_DIRECTORY, mkdirat a 200-character folder under it, openat that folder, and close the parent. I stop once the root plus folders plus the name reach `longerThan`. Then I openat the file, write the content and check the byte count. I close both descriptors whatever happens, and throw if anything failed. mkdirat's error is ignored on purpose: because the folder name is fixed, calls with the same bound reuse the existing folders. The helper returns the full textual path for assertions. This needs <fcntl.h> here; the grouping test file probably no longer needs its own include of it. Tests should check that a scan finds the deep copies without error.